The island merge still reads every candidate lane's points and runs the full crossing and inside tests against each one, even when the two loops are obviously far apart. On pockets with many islands this wastes a lot of time. I want the merge to skip lanes whose boxes lie clearly beyond a fixed reach of the loop being merged, with no change to its results. That shortcut is only sound if loops that far apart never count as crossing, touching or holding one another at any pocket tolerance, so that guarantee needs a test.

Today, for each island level after the merged lane's group, `merge_again` gets that level's current lane with its points through `ilscom_call::current` and hands the pair to `cut_hole`. `cut_hole` then decides whether the two cross or one holds the other. Every lane is read and tested, including ones far outside the loop's neighbourhood. I plan to compute, once per loop, a box widened by `kApartBoxReach` and test each lane's box against it. A lane whose box lies entirely outside skips the read and `cut_hole` altogether.

I am not reusing `lane_boxes_known_apart`, the check `place_island` already uses. From its arguments it takes a lane number and points for the loop under test. The loop in `merge_again` is a merged, possibly reversed array, not necessarily a lane's current points, so I probably can't rely on that check. I also don't want to write a cached box for it. So I take the loop's box straight from its points with `pokarr_box`. For the other lane I copy its box from the lane table's cache when one exists, or box its points when they are already in hand. If neither is available, the lane is treated as within reach.

The edge cases are about never skipping something that should have been tested. A loop with fewer than two points, or a box that holds NaN or infinite values or is inverted, makes the reach invalid, and then nothing is skipped. A lane whose cached box can't be fetched, meaning `lane_box` returns a nonzero status, is also not skipped. Once `merge_again` reads the lane itself, `current` is no longer needed. The other changes there follow from this decision.

The shortcut rests on one claim: beyond the reach, `pokarr_intersect_test` reports no crossing, and `points_against_loop` finds every point outside rather than inside or on the boundary, whatever the tolerance. That claim needs its own test, apart from merge results, so that a future change to tolerance handling or to the constant breaks the test rather than the merge.

The test builds seeded random star loops with arcs. It then shifts the second loop so its box sits 1.001 times the reach beyond the first's, along positive and negative x, along y, and diagonally, under tolerances of 0.005, 0.01 and 0.1. When shifting, points and arc centres move. An arc record's marker entry, recognised by x at or above `kMarkerX`, and the radius entry after it stay where they are, so the shifted loop is rebuilt from edited raw data. The test checks crossing equals 0 for both `kLuplupFirstOnly` and `kLuplupFirstOnly + 2`. It also checks `points_against_loop` returns `kLoopOutside` with status 0 in both directions. For this the test file needs the intersect, search and tolerance headers.